A RecordingByteSource keeps every run in 64 KiB blocks, even when a comment header runs to tens of MiB. Runs that long should be kept in larger blocks, so the system hands out their pages in fewer, larger steps. The kept bytes must stay exactly what was read.

Today Keep grows a run one kBlockBytes block at a time, allocated with plain new, and ReadKept finds a byte's block by dividing its offset in the run by kBlockBytes. A header of up to 64 MiB therefore becomes about a thousand small allocations. AllocateDecoderMemory can back allocations of 4 MiB and up with huge pages where the platform has them. So I keep the first kBlocks (64) blocks at 64 KiB and make every later block kLargeBlockBytes (4 MiB). Short runs then still cost little, and long ones get the large pages.

Keep and ReadKept both need the same mapping from offset to block and position. I put it in one BlockOf helper plus a BlockBytes size lookup. The may_keep_ check and the kept_bytes_ count both have to use the size of the block actually allocated. Run::blocks holds DecoderMemory, and the kept_bytes comment needs to say the unused tail can now be almost 4 MiB.

The test reads 8 MiB + 1 bytes at offset 1000, which crosses into a second large block. It then overwrites the source and checks that the kept copy is unchanged. Finally it expects kept_bytes to equal 4 MiB of small blocks plus two large blocks, 12 MiB in all.